The suite has no single notion of a calendar day. The "no day" sentinel is defined twice with different values, once in the line-days code and once in the period code, and day/text helpers are scattered. Archive and pondrel days need one shared calendar, so that days and their texts agree everywhere.

Right now ArchiveDays' header includes the line-days header only to get LineDays::noDay for end_. PeriodDays keeps its own noDay at the int64 minimum, while LineDays uses half of that. So one "no day" has two values, and arithmetic on the true minimum can overflow. I am moving the day-number calendar into the dates core: a single noDay at min/2 with a static_assert that subtracting it does not overflow, plus daysFromCivil, dayOfTime, and dayText/dayNumber for the archive's text form. This header then includes core/dates.h and uses the plain rv::noDay. I am not pulling the sentinel from PeriodDays, because pondrel and the archive should not depend on each other's types.

This takes other edits too. PeriodDays and LineDays drop their own constants and include dates.h, and dayOfTime leaves the line-days header. shiftedEnd also leaves that header, so it probably needs a new home that the archive-days source can reach, and I should check where it lands. The tests should pin down three things: dayText round-trips through dayNumber and sorts like the days do from 1970 up to 2101; malformed or past-month-end texts return noDay; and dayOfTime puts negative times on the correct day.